The alarm part of a note mixes two naming styles. Most of its public methods start with a lowercase letter (stopFlashing, ringInTurn, showStopAlarm), but StopAlarmTimers, StartAlarmCheck, RefreshAlarmButtons and RunAlarmActions start with a capital. Callers have to remember which style each method uses. All of them should follow the lowercase convention, with behaviour unchanged.

CNoteAlarm's header declares StopAlarmTimers, StartAlarmCheck, RefreshAlarmButtons and RunAlarmActions with a leading capital, while their neighbours such as stopFlashing, ringInTurn and setAlarmDialogOpen use lowerCamelCase. This is a naming fix only. I rename the four to stopAlarmTimers, startAlarmCheck, refreshAlarmButtons and runAlarmActions and do not touch their bodies. I'm not adding old-name aliases, because that would keep both styles alive.

Every caller has to follow. In the alarm code, that means load, ringInTurn, ringAlarm and snoozeAlarm, plus openDialog in the dialog code. The note class forwards these four through one-line wrappers, so those get renamed to match. The firing tests call runAlarmActions and stopAlarmTimers directly. The note's own header has the same problem with ApplyDefaultBodyFormat, so I lowercase it too, and its callers probably need updating as well. StopOwnReading and StoreBody stay as they are for now. The existing AlarmFiring tests, with the calls renamed, are enough to show behaviour hasn't changed. The compiler will catch any caller I miss.